Downloads are gaining resume support: a retry should ask only for the rest of a partly written file. The test TLS server cannot exercise this. It never sends an ETag, never answers a byte range with a partial body, and gives tests no view of the Range headers it received.

The test server header today holds a TestResponse with a body, headers, chunking and a hold mark. It records only "METHOD target" strings in received, and clearRequests empties just that list. To test that Download sends Range and If-Range and copes with both a 206 and a full 200, the server has to hand out an entity tag and honour a resumed request. A per-response entityTag field fits here: a route that sets it gets an ETag header. A request whose "bytes=N-" range starts inside the body past its first byte, with no If-Range or an If-Range equal to the tag, gets a 206 carrying the rest and a Content-Range. Anything else still gets the whole body, which lets a test force the start-over path by changing the tag.

A bare receivedRanges list, one entry per request with empty meaning no Range, lines up with requests() by index. clearRequests must clear it too or the two lists drift apart. The .cpp also needs a reason phrase for 206. Tests should check the Range value sent on resume, the partial reply when the tag matches, the full reply when it doesn't, and that the final digest covers the whole file.